The C40 encoder can leave a single trailing value at the end of a segment, to be finished in ASCII in the one remaining codeword. When that last character is extended ASCII (above 127), it needs two codewords in ASCII, so the symbol overflows or the output is wrong. Such inputs should encode correctly.

When the C40 buffer ends on a length of 3k + 1, the current loop backtracks characters until two things both hold. The last character contributes at most 3 values, and exactly one codeword is available. In that case the lone character is left for ASCII encoding. That assumption only holds if the character fits in a single ASCII codeword. An extended ASCII character needs an upper-shift plus the byte, which is two codewords, so leaving it there does not fit the space available.

I'll add a third condition to the while loop. It keeps backtracking when the character just before context.pos is extended ASCII, and I'll use HighLevelEncoder::isExtendedASCII on context.Message() to test it. The existing guarantee that a 3k + 1 buffer is never empty still means the loop cannot step before the segment start. A test should encode a message whose C40 run ends with a byte above 127, sized so that exactly one codeword remains. It should check that the output fits and decodes back to the input.